The desktop test programs keep their settings away from the user's own, but still share one settings location with each other. The recent-file list lives in settings, so test programs running side by side can see each other's entries and fail at random. Each test run should get settings of its own.

Right now the test main creates the QApplication and sets the organization and application name to "Marelune" before RUN_ALL_TESTS. It includes QStandardPaths, probably to switch on test mode so the user's real settings stay untouched. That only separates tests from the user. Every test program with the same names still resolves to the same user-scope settings file. When the suites run in parallel, one program's recent-file list shows up in another's, or gets overwritten mid-test.

I'll make a QTemporaryDir in main and point QSettings::setPath at it for user scope. I'll do this for both NativeFormat and IniFormat, because code may build QSettings either way. The directory object lives until main returns, so it outlasts every test and is then deleted. The redirect has to happen before any QSettings object is built, which means after the names are set and before the tests run. A test should check that the recent-file list starts empty in a fresh run and that nothing written in one run survives into the next.